When a stored command contains parameter prompts, the value dialog shows only the parameter's name. The operator, or a screen reader user, cannot tell which command is asking. The dialog should also show that command, as it is stored with its prompts unanswered, on every question it asks.

ResolveParamPrompts loops over the text. Each pass finds the first "<?...>" prompt, offers a remembered or default value, and calls ui.AskValue(prompt.name, value). It then writes the answer into text with ReplaceAll and starts again from the front. The interface therefore never sees the command at all. Passing `text` as it stands would be wrong: after the first answer it already holds substituted values, and an entered value can itself contain a new prompt. So I copy the text into a const `command` before the loop and pass that same string to every AskValue call. That way each question names the command as stored, with its prompts unanswered.

The pure virtual in ParamPromptUi gains a leading command parameter. Every implementation has to follow: the Qt UI and its dialog's Offer, which needs a label for the command, and the test and fuzz UIs, which can ignore it. A test should check that both questions for "SET <?f:100> <?level>" receive that exact unchanged string, even after the first answer is applied.